The page-turn transition in the desktop view renderer looks nearly flat. When a phone-sized view rotates about its vertical axis, there is almost no visible perspective, so the 3D flip effect barely shows. The turn should have a convincing sense of depth at this view size.

In paintTransitions, I build a QTransform that translates to the target's centre, rotates by the angle around Qt::YAxis, translates back, and then draws the captured picture through it. QTransform::rotate with a Y axis projects the rotation as if the eye sits 1024 units from the plane. A view a few hundred points wide is small next to that distance, so the foreshortening is slight and the flip reads as a horizontal squash rather than a turn.

Qt offers no parameter for the eye distance. Instead, I wrap the rotation in a pair of scales. I scale down by 1/perspectiveScale before rotating and scale back up by perspectiveScale after, all within the centre translation. The net effect is an enlarged copy being turned and then shrunk, which behaves like an eye about 520 points away, since perspectiveScale is 1024/520. At angle zero the two scales cancel, so still frames stay unchanged. I could rebuild a projection matrix by hand, but that is more error-prone. A test should check that the transform is the identity at 0° and that the near and far edges differ more than before at an intermediate angle.